The photo-matching and exchange code has its own marker for "no photo in this cell", separate from the engine's shared "no picture" value. Two names for the same meaning can drift apart. Empty cells should be marked with the one shared value everywhere, with behaviour unchanged.

Today the header with Belegung defines an inline constexpr kKeinFoto equal to -1. Many places use it: the foto vector of Belegung, the Tausch default and the Konflikt test in Ausgleicher, Vorbelegen and its doc comment, and FotosSammeln, NaheFotos, PaareErgaenzen and Belegen in Zuordnung. The engine settings header probably already has kKeinBild for the same idea. I will drop kKeinFoto, include engine/einstellungen.h in this header so every includer gets kKeinBild, and rename all uses and comments. I will not keep kKeinFoto as an alias, because that would leave two names in place.

Before that I have to check that kKeinBild is negative and can never be a valid photo index. Code such as orte_, nutzung and the paar >= 0 checks indexes by photo only after ruling out the sentinel. A search should confirm that no kKeinFoto is left anywhere. Tests should show that cell assignments, exchanges and free cells come out exactly as before.